In encode mode the audio and video streams take turns at the movie encoder only by sleeping a few milliseconds before and after each hand-over. That slows encoding and still lets one stream run far ahead of the other. Encoding should run at full speed while keeping audio and video close together.

Today AudioBlockLoop::NextBlock sleeps kEncoderPauseMs (3 ms) around each encoder call and takes the shared EncoderLock by hand. The video loop does the same with 10 ms pauses, so the frame-loop test counts 150 sleeps. The pauses only hope the other thread gets a turn. They never bound the drift between the two streams and they cost time on every block. I'll drop the pauses and let the shared lock track each stream's position. Each loop joins at its start position in StartStreaming and Reposition, waits its turn before encoding, and advances by its duration afterwards. The lock keeps the two within a second. I still need to check how it does that.

The edge cases are what stop a stream, since the partner must never wait on a stream that has left. So I'm adding Halt(), callable from any thread while NextBlock runs, for stop or flush. End of stream also leaves the lock. WaitTurn takes an abort predicate from the gate so that an abort cannot deadlock. The duration d must now be computed before encoding, so it can feed Advance. Tests should check that no sleeps happen, that the lock is released afterwards, and that a halted partner never blocks.